When the cashier sends a bill's SMS reminder by hand and the gateway accepts it, but the file cannot store the new SMS count because another program has it locked or the disk is full, the count is probably lost. The automatic sender might then post the same reminder again. The send should instead be recorded later. The cashier needs a warning that the SMS went out but was not saved. The switch should say so while counts are pending. Later sender ticks should store them without posting again.

Separately, only the window and the switch should turn red during a send.

A manual send in the billing grid asks a Yes/No question, posts to the gateway, then writes SMSCount for the clicked bill. If that write fails after an accepted post, the message has gone but the file does not know it. That gap is where a repeat post can come from. The automatic sender decides what is due from the stored count, so a bill whose count was never written still looks unsent. Surfacing the error alone is not enough. The count has to be kept somewhere and stored by a later tick once the file takes writes again. The tick must not treat the bill as unsent in the meantime.

I want the failure to show the cashier a refusal with an exclamation icon. It should carry the database's own words, such as "database is locked" or "database or disk is full", plus a sentence saying the SMS was sent. After that comes the gateway's usual success reply. The switch caption becomes "Activated - sent SMS not saved!" right away, even before the sender is switched on. It stays that way through ticks that still cannot write. It goes back to "Automatic SMS is Activated" once the pending count is stored. Two refused sends of the same bill must add up, so the eventual count is 2, not 1. The grid should show the new count while keeping its current row.

The locked case is easy to set up: a short lock wait on every connection and another writer holding the file. I send twice, expect two requests, a stored count still at 0, and six dialog calls. A tick while still locked posts nothing. After release, one tick stores 2 and a further tick neither posts nor asks anything.

The full-disk case needs care. An SMSCount of 0 or 1 takes no payload bytes in a row, so a page limit can only refuse a count that grows. The bill therefore starts at 1 and the second send must write 2. The rig needs a way to change the file before the window opens. An optional beforeOpen callback that receives the fixture is the least intrusive option, compared with a separate rig. In it I set the count to 1 and insert a stray old bill outside every index. I cap max_page_count at the current page count and binary-search the largest zeroblob that still fits in that row's PaidAmount. I then check that writing 2 fails with "full". The same pragma has to run on the window's own connection too, through per-connection statements. After the refused send, switching on and ticking keeps the count at 1. Deleting the filler lets the next tick store 2 without a new request.

The red look is a separate concern that belongs in the same file. While a send runs, only the window background and the switch should turn red. The grid's caption bar must stay window grey, and every other visible direct child should look the same during the send as after it. I capture the look at the next event pass after answering Yes. I use a gateway reply of "1", a refusal, so the rows do not change and only colours could differ. I compare grabbed images per control and name the control in any failure message. I also require more than five controls, including DBGrid2, so the comparison is not empty.

Small helpers keep the tests readable: one that queues Yes, the refusal's Ok and the reply's Ok before clicking send, and one that clicks the switch. The sender-side tests in the other suite probably need matching coverage, since the tick's waiting and storing logic is shared.